The source no longer matches the project's formatter settings. The two slot-order tables are wrapped at the old width with hand-padded columns. The one-line name lookup `machineSlotByName`'s neighbour is spread over four lines. Related files carry the same drift: misaligned trailing comments, hand-wrapped declarations, and single-line if/else bodies. Running the formatter over the tree therefore produces noise in unrelated work. The goal is for the tree to match the formatter exactly, with no change in behaviour, so future changes show only what they mean.

Today `MachineStartOrder` and `MachineShutDownOrder` are laid out by hand. Their entries are split across three rows of uneven length, with padding that no longer lines up. `machineSlotName` is a tiny function body spread over braces on separate lines. It only checks `size_t(slot) < MachineSlotCount` and returns `info(slot).name` or an empty view. The code does not follow the current formatter configuration, which allows a longer line and short functions on one line. It also wants aligned trailing comments and columns in braced initialiser lists.

I am going to reformat rather than hand-edit. The entries stay exactly the same and in the same sequence in both arrays. Order is what matters here, because the comment explains why the processor stops first, the configuration is saved early, and the events slot goes late. I re-wrap only the rows and let the formatter choose column alignment. `machineSlotName` becomes a one-liner with identical logic. The same pass also touches other files. In the slot enum header, trailing comments move so that one space-pair precedes `//`. Single-statement if/else branches get their own lines, long declarations are rejoined to the wider limit, and an empty while body collapses to `{}`. None of that alters semantics.

The edge case to watch is that re-wrapping an array must not drop or duplicate a slot. Both arrays are sized `MachineSlotCount`, so a missing entry would compile into a default value silently. A test should check that each order array is a permutation of all slots, and that the start and shut-down sequences match their current order element by element.